Clearing out leftover conflict copies is done only in the server-conflicts test's own setup. Other tests that start the test server can therefore find an earlier run's copies for the same rundown when a server port is used again. Every test that starts the server should begin with an emptied conflicts folder.

Right now TstServerConflicts::initTestCase starts m_server and then removes the conflicts folder under the AppDataLocation writable path, which is the program's data folder in test mode. That is the only place the folder is emptied. Any other test program that starts the server through ServerWindows::start keeps whatever copies an earlier run left. Since a server port can be reused, a stale copy for the same rundown could be picked up and skew the results. The clearing belongs in the shared start routine, right after QStandardPaths::setTestModeEnabled(true), so the path already points at the test's own folder. It should also run before the cluster comes up.

With that in place, the per-test removal is redundant, and the QDir include in the test file goes with it. The data folder is one per test program, so emptying it at start does not reach into another program's copies. The existing conflict tests should then still pass with a clean folder. It is probably worth running the other server-backed tests a second time to confirm that no stale copies show up.